The allocation-counting test is meant to skip its count under sanitizer builds, since those bring their own allocator. Today it only recognises gcc's sanitizer detection. A clang build with AddressSanitizer or ThreadSanitizer still takes the count, which can mislead the test. Clang sanitizer builds should skip the count as well.

Today VELMORA_COUNT_ALLOCATIONS is 0 only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and 1 otherwise. gcc defines those macros under the sanitizers, but clang reports them through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). So under clang the count is switched on even though the sanitizer runtime supplies its own allocator. That is the setup the file's comment says must not be counted.

I keep the gcc macro test first. After it I add an elif that checks whether __has_feature exists before calling it, because gcc may lack it and an unguarded use would break preprocessing there. That check sets the value to 0 only when a sanitizer is present. A final ifndef then sets 1 when neither branch defined the macro. This avoids a separate else in each nested branch, and the definition of 1 is never repeated. The comment should say which compiler uses which detection. A check worth making is a clang ASan or TSan build, where the count must stay off, while a plain build still counts.